The crawl task exposes its settings (start URL, whether foreign images are followed, which content is saved) as plain public fields, and code and tests read and write them directly. That makes it hard to tell where a setting changes and easy to change one without going through the path that keeps it consistent. These settings should be read through the task and changed only through a deliberate, narrow route, with tests able to adjust them the same way. The ASCII case folding that is hand-written in several places should also use one shared helper.

Right now the style and media scan tests poke the task's fields directly. They assign `task.StartUrl` a string and pass it on as a plain member, for example into `task.Script->Prepare` and as the base URL for `Page`. They also flip `task.ForeignImages` to true, and set `task.Content` to 0 and then back to 1 to check the "pages only" path. Once those fields become private, every one of these spots stops compiling. So the test has to move to whatever the task now offers, and its expectations must stay exactly the same.

For the start URL the natural shape is a getter `StartUrl()` and a setter `SetStartUrl`. Both are probably needed by ordinary code too, since the style analysis fixture already fills the start URL from `GetUrl(0)` when it is empty. Foreign images and content are different. I don't want to add public setters for them on the task just to serve tests, because that would reopen the same door I am closing. Instead I'll put small free helpers, `SetForeignImages` and `SetContent`, in a test support header, `support/TaskSettingsEdit.h`, under `::qm::test`. The test namespace is `qm::testing`, so I'll pull the helpers in with a using-directive inside the anonymous namespace. That keeps the call sites short without changing the names the tests already use. I still need to check how the helpers reach the settings, whether through a friend or a settings-edit object, so they don't quietly bypass any consistency step the task applies.

Edge cases are mostly about order. `SetForeignImages(task, true)` has to take effect before the next `Sheet` call. The content toggle has to be restored to 1 before the script case, as it is now. If setting a value through the new route has side effects the old assignment lacked, the expected rewritten URLs (such as the `../../img.site.test/...` forms) would show it. Other fixtures that touch these fields, like `StyleAnalysisTest`, need the same update. I'll probably grep for any remaining direct uses.

Separately, `FoldCase` in one analysis file and the inline fold in `StartsWithFolded` in the CSS link code duplicate the same ASCII lowering. I'll replace both with `AsciiLower` from `platform/AsciiText.h`, which I'll include in the CSS links file. The tests should pin down that nothing observable changed: the same rewritten page and sheet text, the same `found.Styles` and `found.Media` lists, and empty records when content is set to pages only. Case-insensitive matching of words like `url` or `src` should still work with uppercase input.